When the rich text editor holds text its row refuses, any loss of focus counts as leaving it and retries the write. That happens when the error box takes the window's activation or a menu pops up, so the failure repeats behind the box. Only a move to another control should count.

Today TMyRichEdit::focusOutEvent treats every focus-out the same way. It calls m_link.updateRecord() inside a try, keeps the focus on a refusal, and sends the error on to the error box. The trouble is that the error box itself takes the window's activation, which produces another FocusOut with Qt::ActiveWindowFocusReason and retries the same failing write behind the box. A context or popup menu causes the same retry with Qt::PopupFocusReason. Neither is the user leaving the editor.

I'll check the event's reason at the top of focusOutEvent. For those two reasons I'll pass the event to richedit::RichEdit::focusOutEvent and return without writing, so the caret stays put. Every other reason goes on to the existing write path. I prefer filtering on the reason to suppressing writes while the error box is showing, because the reason covers menus too and needs no state. The test types a refused character into the NOM field, sends both ignored focus-outs, and checks after each that the field still reads "Tarte". It then sends a MouseFocusReason focus-out and expects a DatasetError.